The jog/run dialog does not handle the link or the device changing under a running motion. Suppose the connection drops mid-jog or mid-run and the user reconnects. The forward/reverse buttons can still be checked or held down, and the run button can still read as running, so motion can resume without a fresh press. Suppose instead the device type or current slave changes. The old device is never told to stop first. Every motion should end cleanly in both cases, and the stop should reach the old device before the switch.

Today stopJog sends its stop through plain register writes: ComSettingsFrame::writeRegister for the low-volt and Trelvox jog entries, and writeSpeedToSelectedAxes(0) otherwise. hideEvent writes zeros with write16 and resets the run button by hand. Nothing listens for the link going away or for the device or slave changing, so the button state outlives the link. A held button that only sees a mouse move after reconnecting is one way motion can start again with nobody pressing. There is also no record of whether a stop write was ever answered.

releaseMotion only clears the jog buttons (checked and down), unchecks the run button and resets its text; it handles linkStateChanged, because stopping through a link that is gone makes no sense. stopMotion stops axes if a run is checked, halts a running jog, and then releases; it handles a new deviceAboutToSwitch signal. That signal has to fire in setCurrentDevice and setCurrentSlave before the static values change, while the old address map and slave still apply. The connections are made in showEvent with Qt::UniqueConnection, since the communication page is built after this dialog. Stop writes will go through a writeStop helper that keeps a RegisterWait in m_stopWrites. That lets isStopping and waitForStops, bounded by kStopWaitMs (1000 ms), give those writes a chance to be answered before the program exits.

Tests should cover a continuous jog, a held jog and a to-and-fro run under a link kill. They should check that the buttons are released, that nothing is written after reconnecting even when a mouse move arrives, and that a switch of type or slave sends the old device's stop registers to the old slave.